The main menu's title picture slows startup. It is shipped as a full-size lossless image, and the whole thing is decoded even though the label only stretches it into a smaller box. The menu should appear faster and look the same.

Right now MainMenu::build loads ":/images/title.png" into a QPixmap at its native 400×300 size. Image1 then stretches it through setScaledContents into a box set by ui::pxRect(120, 120, 2280, 1740), which the test pins at 152×116. So we decode the full PNG and then throw most of those pixels away. I plan to have the asset generator write the title as a JPEG at quality 92, as zipstrip.jpg is already saved as a JPEG, though at quality 95. Then I'll read it with a QImageReader whose setScaledSize is the label's size. The JPEG decoder can downscale while it decodes, which a plain QPixmap load can't do. The title goes out of its original aspect ratio this way, but the label already stretched it, so on screen nothing changes. setScaledContents stays on.

This only works if Image1 already has its final geometry before the reader runs, which it does because setGeometry comes first. The resource list probably needs the .jpg entry in place of the .png, and that still needs a look. The test should check two things. The source image must still report 400×300 through QImageReader. The pixmap must now equal the label's size rather than 400×300. I'll also raise the startup benchmark's alternation count from 25 to 41 so the smaller gain is measured more reliably.